The batch inverse-normal routine, qdl_ndtri_as241_into, runs on one thread however long the array is, so large batches leave cores idle. Long arrays should be shared among OpenMP threads, and every output must stay bit for bit the same at any thread count, as callers rely on.

Today qdl_ndtri_as241_into fills out[i] = qdl_ndtri_as241(p[i]) serially. Its header promises bit-for-bit equality with the scalar routine and says nothing about threads. Every element is independent: a pure function of p[i] that writes only out[i], with out not allowed to overlap p. That makes it easy to split the index range into contiguous stretches and hand one stretch to each thread. There is no reduction and no shared state, so each value is computed exactly as before whatever the thread count. A finer split would gain nothing and would cost cache locality, so stretches are the right unit.

Short arrays should stay serial to avoid thread start-up costs. The guards stay as they are: n <= 0 writes nothing, and so does n above 2^60 - 1. The header should say that long arrays are shared and that values do not depend on the count, in line with the notes for linalg and complex. A test should compare outputs at 1 and several threads, bit for bit, on a long array, and check the serial edge cases again.